Differentiating a long or deeply nested expression is slower than it needs to be. Each level builds its derivative text by copying its operands' full texts into a new string, so the total copying can grow roughly quadratically with expression size. The printed derivatives must stay exactly as they are.

Today each rule in the derivative code, such as sum_rule, difference_rule and mul, takes TextRef views and returns a fresh ClassedText. Each one joins its operands with concat, or copies one through owned or reprinted. The visitor then moves that string into diffText, and the parent level reads it as a view and copies it again. A child's text is therefore copied once per enclosing level. I plan to make the derivative an owned text that can grow, passed by rvalue through the rules. A zero operand then hands its partner on unchanged, a leading "-" is prepended in place, and joining appends to the larger text without rebuilding everything from views. Reserving space in the present strings would not help, because the copy between levels still happens.

The folding behaviour has to survive as it is. Two numbers fold to a number, a result of zero drops out, and a value that is not finite keeps the texts, as in the 1e+300*1e+300 case. Zero and unit factors must still drop. The mul test has to build its left operand as a Derivative from the case text and compare through text.view(), while the right side remains the plain case value. The printer probably needs similar hand-over where a sum consumes its operands' texts. The expression test should then expect an empty text on a sum operand, while products and powers keep theirs.